Loading and saving the data files (topic catalogue, per-topic records, window prefs) reports failure in an awkward way. Loaders take an optional error-string out-parameter, savers return an empty string on success, and each window keeps its own flag to remember "this file couldn't be read, don't overwrite it." That rule is repeated by hand in Window1 and Window2, and the tests check success by comparing against an empty QString. Success or failure should be a clear outcome that travels with the loaded data. The "don't save over a file we failed to read" rule should be expressed once, and the tests should read naturally.

Today `loadCatalogue` and `loadRecords` return a bare `RowTable` and report trouble through an optional `QString*` error argument. `saveCatalogue`, `saveRecords`, `savePrefs` and `ensureDataFolder` return a `QString` that is empty on success. Window1 turns a read error into an `m_catalogueUnreadable` bool. Window2 stores `m_unreadableTopic` and compares it against `MyTopic` before saving. Each window writes out its own refusal message and early return. Callers can forget the out-parameter, and nothing ties the error to the data it describes.

I want one result type for all file operations, with `ok()` and `error()`. Loaders return a small wrapper carrying both the value and that result. Each window stores the read result, `m_catalogueRead` or `m_recordsRead`. At save time it asks that result to run the save only if the read succeeded, otherwise it hands back a failure carrying the window's own refusal text. That puts the guard in one method instead of two hand-written branches. Window2's topic-name comparison goes away because `LoadTavix` overwrites `m_recordsRead` each time a topic is loaded. I prefer this to making the existing QString "error" convention stricter, because an empty string as success is easy to misread and gives the loaders nowhere to put their outcome except an out-parameter.

Edge cases need care. A topic that has never been saved must load as zero rows with a successful result, not an error, so that its first save is allowed. Unusable names such as "tavixtopics", "TAVIX", "../escape" or an empty string must still save as success without touching any file, and load as empty. In this round-trip file, a second byte-order mark has to stay text, `\uFEFF` in the first cell, through load and save. The way I reach the table changes, through `.value`, and the save is checked with `VERIFY_DONE`. The prefs failure case, where `tavix.txt` is replaced by a directory, must still report failure via `!ok()` and leave the directory in place.

Beyond the two windows, every test that compared a save against `QString()` or unwrapped a load needs updating: the round-trip, record-file and pref-module tests. Rather than repeat `QVERIFY(x.ok())`, which hides the message when it fails, I'll add a shared test header with a `VERIFY_DONE` macro that checks the result and probably prints its error on failure. Each affected test file then includes it next to `TestDataFolder.h`.

The tests should pin down that catalogue and records round-trip byte-for-byte across two save cycles, with loading reading `.value` and saving passing `VERIFY_DONE`. The never-saved topic should give zero rows and a successful result. The prefs directory case should give a non-ok result. The window-level refusal to save after a failed read is worth a test too. Whether one exists today still needs checking.